The map inspection command reads a map, checks it, writes a picture and prints a report on reachability, but it says nothing about pathfinding. There is no way to see whether paths across the map are being found sensibly, or to ask for one particular route and look at it. I want the report to carry a summary line about paths between sample points. When the user asks for a path between two cells, the report should also give a line describing that answer, and the route should be drawn on the picture in its own clearly visible colour. The exit status should still reflect only map health and whether the picture was written.

Today InspectMap loads the map and runs AnalyseMap once. That pass hands each segment's labelling to a callback, which feeds the survey builder and paints the picture. After CheckOutputs it finishes the survey, writes the picture and prints ReportLines. The labelling is thrown away after the callback, so nothing is left to answer path questions. That is why the report cannot say anything about paths.

The analysis side can also build a region map while it walks the segments, so I switch to AnalyseRegions with the same callback and keep the TRegionMap it returns. I could build the region map in a second pass over the map, but that labels every segment twice. The code's own comment already promises one labelling for everything, so I extend that comment to cover the paths too. With the region map kept, I can always produce a "Paths" row from ReportPaths over kReportPairs. When a query is supplied, I also compute the answer and add a "Path" row from AnswerLine. The query comes in as a std::optional parameter to InspectMap with no default, so callers that pass std::nullopt get only the summary row. Whoever calls InspectMap has to be updated to pass it, and that caller still needs a look.

ReportLines stays a formatter. I hand it the finished path lines instead of the region map, and it places them after the split-component lines and before the Picture and Result rows. The route is drawn with DrawPath after FinishPicture, so it sits on top of the waypoint marks, and before WritePicture, so it lands in the file. The palette slot that was plain black becomes a bright magenta reserved for a requested path, because black would be hard to tell apart from blocked ground.

There are edge cases. If the two cells are not connected, FindPath returns an empty route, and DrawPath then paints nothing. The answer line should make that case clear, which probably relies on the new AreConnected check. Cells that fall outside the map go through CheckCell, and I still need to confirm how that failure reaches the user. Several path cells can share one pixel at the picture's scale, which is harmless. The return value still depends only on SplitComponents and PictureFailure, so a failed query does not change the exit code. The answer is computed only after CheckOutputs passes, so a bad output setup returns before any path work is done.

A test should check that the "Paths" row appears between the split lines and the Picture row whether or not a query is given. With a query, a "Path" row should follow it, and the written picture should contain path-coloured pixels along the route. An unreachable pair should produce a clear answer line, nothing drawn, and an unchanged exit status. A healthy map with a query should still exit 0.